The test helper that runs lcache-sim always captures the tool's standard output through a pipe. Because of that, tests cannot check how the tool behaves when its standard output is a regular file, or what it writes there. Running it with standard output on a pipe is not the same situation. Tests should be able to name a file that the child's standard output goes to, while standard error is still captured as before. Existing callers should keep working without any edits.

Today the ToolProcess constructor makes two pipes and uses posix_spawn file actions to dup2 the write end of the first pipe onto STDOUT_FILENO and the second onto STDERR_FILENO. It closes the read ends in the child, closes the write ends in the parent, and keeps out[0] and err[0] as out_ and err_. run_tool just builds a ToolProcess and waits on it. With this setup, stdout is always a pipe, so I can't test any behaviour that depends on stdout being an ordinary file.

I'll add an optional const char *out_file to both the constructor and run_tool, defaulting to nullptr in the header so every existing call compiles unchanged. When a file is given, I'll use posix_spawn_file_actions_addopen to open it as STDOUT_FILENO in the child with O_WRONLY and no O_CREAT, so the caller has to create the file first. Opening the file in the child means the parent never holds the descriptor, which is simpler than opening it in the parent, dup2-ing it and closing it again. I'll still create the out pipe, so the addclose of out[0] and the close of out[1] in the parent stay exactly the same. Afterwards the parent closes out_ and sets it to -1. I close it before the throw on a failed spawn, so the error path closes it too.

Setting out_ to -1 only works if the read and wait paths skip a negative descriptor. read_some takes the fd by reference, which suggests it already resets it at EOF, but I still need to check that polling treats -1 as closed. In that mode ToolRun.out should come back empty. A test should write into a prepared file and confirm its contents and the exit status, and also confirm that stderr is still captured.